Several PST readers used on one thread must each answer from their own file. Two files can have the same layout, with B-tree pages at the same offsets, and still hold different contents. A node or block lookup on one reader must never return data from the other. The same holds when a reader is destroyed and a new one takes its place. Nothing pins this down today. Any per-thread or address-keyed shortcut in page lookup could quietly serve another file's pages. Such a mix-up would give wrong data with no warning.

Lookups through Ndb walk the node and block B-trees by reading pages at file offsets. Any reuse of parsed pages between lookups must be tied to the reader that owns them. A thread-wide store keyed only by page offset would mix up two files laid out alike. So would one keyed by the reader's address, because a reader destroyed and rebuilt with make_unique can come back at the same address. I can't yet say which shortcut the lookup path uses. The test has to catch both.

I'll build two files with PstBuilder that differ only in which block each node points to. There are 200 blocks of 16 bytes, each filled with its own index. There are 200 nodes with ids 0x100 + i*32 + 4. The first file maps node i to block i and the second maps it to block 199 - i. Because sizes and insertion order match, the pages should land at the same offsets. I'll assert that the two files have equal size and the same nbtRoot, and that the files are not equal. Without those checks the test could pass without ever testing anything.

Then I'll interleave lookups on both readers, every seventh node, and check the first byte of each block. Then I'll reset the first reader and build a new one over the second file in its place. Its answers must follow the reversed mapping. The interleaving covers readers alive side by side. The reset covers address reuse. Reading the block, and not only the node entry, also checks block-tree lookups.